The writer, the binary reader and the XML reader disagree about the largest database a stream can hold: the writer and binary reader stop one object short. All three should accept exactly the same maximum, and the XML chain test should follow that single limit.

The XML test LongestChainRoundTrip hard-codes n = 22766, and its comment calls that the longest chain a document can hold. That number reflects the writer stopping one object short. The real ceiling is the one where the last object gets the largest positive 16-bit global id. Elsewhere the limit lives in binarylayout::kMaxObjects and in other literals, so the limits have drifted apart. I am moving the limits into ObjectStreamFormat, with kMaxObjects at 22,767, so that the writer and both readers check the same constant.

In this test I include ObjectStreamFormat.h, set n to ObjectStreamFormat::kMaxObjects, and reword the comment to name the constant instead of a number. The chain must still be written, read and bound on the default stack without recursion, now at one more link than before. That makes the limit itself, not the old off-by-one value, the boundary the test covers. A separate test should check that writer and readers refuse kMaxObjects + 1.